The island geometry source, its header and its tests do not follow the project's formatting style. They have lines past the column limit, comments aligned to columns that drifted, and a blank line splitting the Qt includes from the standard ones. Bring them into line without changing any behaviour.

This is a formatting-only pass, so behaviour must stay exactly as it is. In the source, IslandMetrics::top is a one-liner that returns notchHeight + 10 at a notch and 14 otherwise. pageRoom's signature runs past the column width. The blank line between QTransform and the standard headers makes the formatter sort them as separate blocks. I'll drop that blank line, give top a normal braced body, and wrap pageRoom's parameters under the opening parenthesis. Neither expression changes.

The header and the test file have the same drift. The trailing comments on the IslandState fields and the openWidth/windowWidth constants are padded to inconsistent columns. One doc comment and two EXPECT_EQ lines are too long. Reflowing them is mechanical, and I'll let the formatter decide the layout rather than hand-align. Since no values or conditions move, the existing tests are the check. They pin pageRoom(820, true, 32, false) to 820 − 42 − 40 − 56 − 30 and its difference from the headHasNumber case to 96, and they should pass unchanged.